The emulated drive's medium-removal lock does not behave like a real drive's when more than one process uses it. PREVENT/ALLOW MEDIUM REMOVAL should be tracked per initiator, with each process counting as one. The medium should stay locked while any initiator still prevents removal. An initiator's ALLOW should release only its own prevent, and the lock should lift only after the last preventing initiator allows. Without this, one program can unlock a disc that another program, such as a burner mid-write, deliberately locked. Add a conformance test that pins this down.

The existing conformance suite already checks that a prevent lock taken by a process that has ended is released. That implies the emulator knows which process issued a PREVENT. What it probably does not do is keep the lock per initiator. PREVENT likely sets a drive-wide state, and any ALLOW, from anyone, clears it. Real MMC devices keep a prevent state per I_T nexus and allow removal only when no initiator holds one, so this emulation falls short for programs that share the drive. I still need to look at how the lock state is stored and which process identity is recorded with it.

The fix is to keep a set of preventing initiators keyed by process. PREVENT adds the caller to the set and ALLOW removes only the caller. The medium counts as locked whenever the set is non-empty. A single counter that goes up and down would be simpler, but it is wrong for this. A repeated ALLOW from the same process would drop another process's hold, and a repeated PREVENT would need the same number of ALLOWs. A set makes both operations idempotent per initiator. The existing cleanup for ended processes should then remove just that process's entry instead of clearing the whole lock.

Both lock paths must use the new state. The eject path of START STOP UNIT (byte 4 = 2) must refuse with sense 05/53/02 while any initiator prevents. The OS-level tray open through OpenTray must also fail.

The test needs a genuine second initiator, so I fork a child that waits on a pipe. On 'p' it issues PREVENT and on 'a' it issues ALLOW, answering '0' for good status; 'q' tells it to exit. The parent prevents and the child prevents then allows; the medium must stay locked and OpenTray must fail. Next the child prevents again and the parent allows. The lock must still hold. A second ALLOW from the parent must change nothing, which checks the idempotence that a counter would break. Finally the child's ALLOW is the last one, and the eject must then succeed, which also leaves the tray open. The test then reaps the child and closes all pipe ends.